The enabled and greyed states of the menus and buttons only update when some code remembers to ask for a refresh. Today the lock toggle, the edit-mode code and a few other places do this by hand. Anything that forgets leaves commands in a stale state. The lock is also two controls, a checkbox and a menu item, kept in step by hand. Command states should follow the things they depend on without being asked: the lock, edit mode, list selection and contents, and the phrase and position memories. Menus and buttons should be right at all times, including at startup.

Right now MainWindow owns a CommandRefresh through a unique_ptr. It builds it from a lock checkbox (lockBox), the two lists and the window, and it finds the command controls by searching the window. The only way a refresh happens is through ctx_.RefreshCommands, a callback installed in the context. Callers run it by hand: toggleLock, EditModes::entryTextChanged and EditModes::endEdit. EditModes also greys the top menus and the buttons beside the lists directly when an edit starts. It turns them back on when the edit ends and then asks for a refresh to repair what it over-enabled. The lock exists twice. lockBox drives toggleLock, editPermissionItem pushes its checked state into the box, and toggleLock copies it back.

The trouble is that correctness depends on every mutation site remembering the callback. List model changes, memory changes and shown entries have no refresh tied to them at all. Having two writers of enabled state, EditModes and the refresh, makes the edit path depend on ordering. The fix I want is to invert this. CommandRefresh becomes a QObject, parented to subsystems_. It listens to its inputs itself: lock toggled, EditState::modeChanged, currentRowChanged on both lists, and the reset, layout, row and data signals of both list models. Edit mode then feeds the computed state as an input, so EditModes stops greying menus and buttons and stops calling refresh. It keeps disabling the list views themselves and showing the phrases menu. I could have kept the context callback and just added more calls, but that is the same fragile pattern with more call sites.

For the lock I fold the checkbox and the menu item into one checkable action, lockAction. That removes toggleLock and the mirroring lambda. MainWindow keeps only the focus move to the entry list on toggle. EditModes, RecoveryOffer, the viewing code, connectCommands and PositionMemories all take the action instead of the box. The controls passed to CommandRefresh come from commandControls(w_) rather than a search of the window. Since actions now carry the commands, NewEntry takes the new-entry action directly, IndivButtonCommands takes actions, and the buttonaction include goes away here. memoriesRepaired becomes a signal connected to showMemoryCaptions. The context's RefreshCommands hook is no longer set, so any remaining users of it elsewhere still need a look.

Ordering matters. CommandRefresh follows the list models, so it has to be built after buildViewingEditing, once the lists have their models. I'll note that at the construction site. The qobject_cast of the model to QAbstractItemModel assumes a model is already set. Things it cannot observe directly are wired from outside: EntryList::entryShown, PhraseMemories::changed and PositionMemories::changed all connect to refresh.

Startup is one edge case. setChecked with the value the action already has emits no toggled. So applyStartSettings sets the lock, calls commands_->refresh() explicitly, and focuses the entry list, in place of the old branch that called toggleLock. Another is signal volume: one model reset can fire several refreshes. That is acceptable because the refresh computes its result from the current inputs and applies it, so repeats are harmless.

Tests should cover these cases. Toggling the lock action alone changes command states. Entering text edit greys the menus and list buttons without EditModes touching them, and ending the edit restores states decided by lock and selection. Starting locked when already locked still yields the locked states. Inserting or removing rows in either list model, or changing the current row, updates the states. Phrase and position memory changes trigger a refresh.